The phase-follow planner switches its all-pass rotation far too often on a bass that is already aligned with the kick. Small predicted gains appear and vanish from one hop to the next, mostly on the quiet tails of kicks, and chasing them makes the all-pass change several times a second. A new rotation should play only when it gains a worthwhile share of the kick's power. That share should be measured against how loud the kick was recently, so a large relative gain on a quiet tail does not count as a reason to switch.

Right now a candidate qualifies on precheck, score, sum gain, normalised gain, level change, peak and crossfade step. Every one of these but peak and crossfade step is relative to the current window's own powers. On a kick's tail the band powers are tiny, so a trivial absolute improvement still looks like a large decibel gain and wins. I want an absolute hysteresis instead. The normalised band sum gained per measured sample, 2·(g·cross − referenceCross)/measured, is divided by a loud-kick power and has to reach a configurable minimum, minSwitchGain. The denominator is the larger of an input loudKickPower supplied by the caller and this plan's own kick band power per sample, with kPowerFloor as a lower bound. A target that is already scheduled is exempt, because the gate is about starting a change, not keeping one.

A fixed absolute threshold would depend on the programme level, and a threshold in decibels is exactly what fails on tails. Scaling by the recent loudest kick keeps the threshold level-independent and still discounts tails. The planner stays stateless. The stream keeps the decaying maximum and passes it in through Input, and that fits how the planner already receives its other context. I store the value in each measurement as switchGain, so tests and diagnostics can read it.

prepare has to reject a non-finite or negative minSwitchGain, just as it does the other gains. The default is 0, which keeps existing behaviour. The stream sets its own value and updates the loud-kick memory after NoChange or Target plans.

In the planner test I add a "negative switch gain" row to the refusal table. I also add a test built on a 90° rotated kick. I first plan with the default config, read the winner's switchGain and check it is positive. With the threshold at 0.99 of that gain, the same target is chosen. At 1.01 of it, the plan is NoChange. Then I set loudKickPower to four times this plan's kick power per sample, keep the threshold at 0.99, and check that no target results. The same candidate's switchGain must also come out exactly a quarter of its free value, which pins down the division.